The main API benchmark also runs the one-off comparison that chose the ZIP library: opening each EPUB case and reading META-INF/container.xml, once through libzip and once through our minizip path. That decision is settled. Keeping it here makes the API benchmark depend on libzip and on the internal source and archive layers, and it stretches a normal run. The byte-read measurement and the EPUB that carries one stored picture are also useful to other benchmarks, but today only this file has them. The API benchmark should measure only the public entry points, and those helpers should be shareable.

Today this benchmark file does three jobs. It times the public calls `ebook_info` and `ebook_extract_cover` over a set of generated books. It holds helpers: `bytes_read_so_far`, which parses `rchar:` out of /proc/self/io; a local `read_meter` struct, which samples that value before the timed loop and reports `read_KiB` per iteration afterwards; and `same_epub`, which builds an EPUB with a cover, four prose chapters and one stored plate of a chosen size. It also registers `zip_open+container/libzip/...` and `zip_open+container/minizip/...` for every EPUB case, using `bm_zip_libzip` and `bm_zip_ours`.

The ZIP comparison is the part that does not belong here. It reaches past the public API into `eb_source` and `eb_zip_archive`, and it calls libzip directly, so the API benchmark has to link a library the product does not otherwise need for this purpose. Its own comment says it records what decided the library choice, which makes it history rather than something to watch on every run. I will take the two functions and their registration loop out of this file, along with the `io/source.h` and `io/zip_archive.h` includes that only they use. The libzip header probably arrives through some other include; I need to check where, and whether the build files still link libzip only for this, so the dependency goes away for real. If the comparison is still wanted, it can live in a separate benchmark target.

Deleting `read_meter` and `same_epub` outright is not an option, because the remaining cases depend on both. `bm_info` and `bm_cover` report `read_KiB`, and the 60KB and 30MB EPUB cases exist to show that reading in parts makes both files cost the same. Both helpers move into shared bench code. The meter goes to its own header in the `qbench` namespace, so a ZIP-level or other benchmark can report the same counter without copying the /proc parsing. The EPUB builder joins the other book builders under a name that says what it produces, a plated EPUB. The two cases then call `qbench::plated_epub(r, 1 * KB)` and `qbench::plated_epub(r, 30 * MB)`, and the call sites use `qbench::read_meter`.

After the move, `<cstdio>` has no user left here, since `fopen` and `fscanf` leave with the meter, so I drop it. `<cstring>` stays because `register_all` still uses `std::strcmp` to filter cases. The relocated builder needs `qtest::EpubSpec`, `qtest::zip_file` and `qtest::build_epub`, so its new home must include the same test builder headers this file uses now.

The meter's behaviour has to stay exactly as it is. It returns -1 when /proc/self/io cannot be opened or no `rchar:` key is found. It reports nothing when either sample is negative or when the iteration count is zero. It takes its first sample at construction, before the timed loop, and its second in `report`, after it. Keeping that construction-time default is what keeps the counter's own /proc read outside the measured window. The builder has to keep the same member names, the `false` flag that stores the plate uncompressed, and the same order of rng calls, or the generated books change and old `read_KiB` figures stop being comparable.

To check the result, I will confirm that the benchmark list no longer contains any `zip_open+container` entry, and that `ebook_info/epub/60KB` and the 30MB case still build and still report `read_KiB` and `file_KiB`. The per-call read figures for the two EPUB sizes should stay close, just as before. Ideally I will also confirm that the benchmark target links without libzip.